The Win32 compatibility layer over SDL has no way for callers to pause the current thread for a given number of milliseconds. Code ported from Windows that calls `Sleep` to yield the processor or throttle a loop therefore cannot build or run against it. Add that call with the usual Windows meaning.

The shim already provides small Win32 kernel calls such as GetModuleHandleA, GetLastError and SetLastError on top of SDL state. Nothing in it lets a caller give up the processor for a while, and ported code that busy-waits or paces itself with `Sleep` needs one. I'm adding `Sleep(DWORD ms)` to the header next to GetLastError, with a short comment saying it gives up the processor for about that many milliseconds. The body simply forwards to SDL_Delay. SDL is already initialised and used throughout this file, so this is the natural backend, and I don't want to pull in a platform-specific sleep or std::this_thread. The header comment says "about" because SDL_Delay only guarantees at least that long, subject to scheduler granularity. `Sleep(0)` becomes SDL_Delay(0), which should just yield.

While I'm in the file, I'm also fixing alignment on two trailing comments and a continuation line to match the formatter. This does not change behaviour. A test should check that `Sleep(n)` advances SDL_GetTicks by at least n, and that `Sleep(0)` returns promptly.